The concentrator simulator sends each answer all at once, unlike a real serial line. That means client code is never tested against answers that arrive slowly or in fragments. Two things are wanted. One is a way to split answers into two pieces with a pause between them, for a set number of answers. The other is a way to pace output at a given baud rate.

Today the state struct knows content faults (defeito, defeitoRestante), line faults that the main loop carries out, and a whole-answer delay (atrasoMs). An answer leaves as one block once its time comes. Nothing can model a frame split mid-way, or characters trickling out at line speed. I will add partidaMs and partidaRestante to the state. They follow the pattern of defeitoRestante, where -1 means the fault lasts until "normal" and a countdown switches it off. I will also add ritmoBaud, where 0 means all at once. Ritmo is a property of the line rather than a fault, so Normal must reset the partida fields but leave ritmoBaud alone.

The command parsing, the Resumo output and the sending loop also have to change. The loop has to schedule each character in nanoseconds, at 10 bits per character for 8N1. Edge cases to cover:
- A one-character answer cannot be split.
- Partida with 0 ms turns the feature off.
- The countdown should only consume answers that actually go out.

Tests should check:
- The split point and the pause.
- That the countdown expires.
- That "normal" clears partida but not ritmo.
- That the Resumo fields are correct.